The wall-server link currently sits inside the big data module, alongside the Cosa and JSON feeds. Its socket, its send path, the life-sign queries, the lamp colour and the reported text size are all reached through that module. As a result, the supervision logic cannot be tested or reasoned about on its own, and tests have to poke at timers and lamp setters directly. The link should become its own object that the application owns, with a clear interface for opening, sending, querying and observing state. The config tests also need to follow that shape.

Today the config tests reach everything through `client.dm()`. They open the wall socket with `client.dm().UDPVesk.OpenSocket()`, send markers and erase commands with `client.dm().sendToWall(...)`, and check the feeds with `client.dm().UDPCosa.Active()` and `client.dm().UDPJson.Active()`. The wall link and the two feeds are bundled into one data module. That is why the supervision tests elsewhere create a whole `TDM` just to exercise reply parsing. They also set the lamp colour by hand and call `TimerPingTimer()` directly. What I want is the wall link as a standalone `WallLink` held by the application as `app->Link`, with the Cosa and JSON sockets held directly on the application.

With that split, the config tests move onto the new surface. The socket is reached as `client.app->Link.endpoint()`, so `OpenSocket()` and `Active()` keep their current meaning. Sending goes through `client.app->Link.send(...)` and takes the same list of byte arrays as before, so the `"\x7E\x7E"` marker and `wallcmd::erase()` pass through unchanged. The feed checks become `client.app->UDPCosa.Active()` and `client.app->UDPJson.Active()`. I don't want to keep a forwarding `dm()` accessor. It would hide which object actually owns the socket, and the point of the split is that tests name the real owner. The expectations in these tests stay the same: the trimmed prefix, the ordering where only the marker sent after the address edit reaches the wall, the gray lamp, the erase going to 127.0.0.2, and the feed reopen after OK.

The same rename has to happen in the settings tests, the main-window tests and the link-supervision tests. In those, lamp observation switches from `linkLightChanged` to the link's `stateChanged` mapped through `lampColour`. `TimerPing.isActive()` becomes `supervising()`, and the forced red lamp is replaced by making the test wall stop answering and issuing a real `queryLifeSign()`. The link-supervision test now builds only a `WallLink` from `Ports` and no longer needs a JSON port or a wall-address source. I still need to check that the link gets its address from the config in the full application.

For edge cases, `noQueryWhileMainWindowHidden` must still see exactly one body, the marker, and a gray lamp. That means opening the endpoint alone must not trigger a life-sign query. In `cancelKeepsAddressInUseButUnstored`, sending through the link must still use the in-use but unstored address, so `send` has to read the current edit-field address at send time. These tests should pin down both behaviours, plus the feed switching in `okTrimsPrefixStoresAndReopensFeeds`.